The limit reference in the benchmarks is supposed to be an independent yardstick for the expression pipeline, but it borrows the library's arithmetic (Apply and BinaryOp from Arithmetic.h). If that code is wrong or is rewritten, the reference changes with it, so "values agree" proves little. I want the reference to stand on its own: its own operators, precedence and 32-bit arithmetic, still accepting exactly the language VerifyExpression accepts, nesting limit included. A single compile entry point is enough; the separate validate-only call is not needed. Its throughput must stay at least as good.

Today the reference is built around a templated Scan<kCompile> that either only validates or also runs shunting-yard. Operators are recognised into the library's BinaryOp and stored as kFirstOperator plus that enum. Precedence sits in a kRank table indexed by BinaryOp, and ReferenceEvaluate casts opcodes back to BinaryOp to call the library's Apply. The nesting limit is a hand-copied 1024. So the yardstick and the code under test share their arithmetic, and that is the reason to change it: a bug or rewrite in Apply would move both sides together.

I will give the reference its own Opcode enum, listing the operators tightest first, with kParen at the end. Then the rank table is indexed by opcode minus kMul, and a static_assert ties its length to the enum. Apply becomes a local function over uint8_t. It computes in unsigned arithmetic for + - * and the bitwise operators so they wrap in two's complement. It special-cases a right operand of -1 so INT32_MIN / -1 wraps and INT32_MIN % -1 gives 0 instead of trapping, and it returns false for a zero denominator of / or %. Comparisons and logic yield 1 or 0, evaluated eagerly. The one thing besides the VariableTable type that I still take from the library is CExprUtil::kMaxNesting, because the accepted language has to match and a copied number can drift.

I am dropping ReferenceValidate and the template rather than keeping both modes. Compiling costs little on top of checking. One straight function, with emit and flush lambdas, is easier to read than constexpr branches, and the header comment can say plainly what the reference is. A null text, or an operator lexeme that ReadOperator rejects, turns p into nullptr, which ends the loop and returns false, so the separate null check disappears. The instruction becomes a pair of opcode and value. emit now tracks depth for pushes and operators alike, so maxDepth is maintained in one place.

Edge cases to get right. Number reading saturates at INT32_MAX, as before, by clamping the running magnitude at 0x7FFFFFFF. Variable numbers keep their low 16 bits, as the old uint16_t cast did. One behaviour does change: today "{$}" with no digits passes, since only a plain number is required to start with a digit. It reads as variable 0. The new code demands a digit after "{$". I still need to confirm that VerifyExpression rejects that form too, since matching it is the whole point.

On the nesting limit, a "(" that pushes nesting past kMaxNesting fails. The operator stack size (kMaxNesting + 1) * 10 rests on at most nine waiting operators plus a "(" per level, which still holds: within a level, ranks waiting on the stack strictly increase, and there are nine ranks. A ")" with nothing open fails, and the end of the text requires nesting to be zero.

Elsewhere, the benchmark program probably calls ReferenceValidate and the removed VariableTable using-declaration, so it must switch to ReferenceCompile and the qualified type. A test should pin down that the reference agrees with the library on the arithmetic edges: INT32_MIN / -1, INT32_MIN % -1, a zero denominator, overflow of + and *, numbers beyond INT32_MAX, and variable numbers above 65535. It should also check acceptance at exactly kMaxNesting levels, rejection one level deeper, unbalanced parentheses, a lone "=" or "!", and "{$}".